The C++ sources and C headers are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with `switch` in some places and are indented in others. Trailing comments use one space before `//` or two, and are aligned or not. Long calls wrap at different widths. This makes reviews noisy, because every edit tends to carry incidental whitespace churn. I want one consistent layout applied across the services request code and its neighbours. It must change no behaviour, so that future diffs show only real changes.

Right now this file uses a brace-on-next-line style for every function definition: `send_frame`, `take_capabilities`, `on_reply`, `receive_response`, `run_request`, all the `build_*` helpers, and the public `services_*` entry points. The `switch` in `on_reply` has its `case` labels at the same indent as `switch`, and every case body spans several lines even when it is a single assignment and `break`. Trailing comments such as the one on `stale` and on `exchange_name` have only a single space before `//`. Elsewhere in the codebase, `map_service_result` already opens its brace on the signature line, so the project is mixed. Whichever style a person follows, half the code disagrees.

The cause is that the code has been written and edited by hand with no single enforced layout. The fix I want is to settle on one rule set and let the formatter apply it everywhere. Hand-editing toward a style would drift again. I lean toward the attached-brace form because some files already use it. I also want indented case labels, with short cases on one line, such as the `FCSP_KIND_INVALID_OPERATION`, `FCSP_KIND_RESPONSE_NOTIFY_STREAM_STATUS` and `default` arms. The alternative the file itself suggests is to keep its Allman braces and convert the other files to match. That would touch just as much code and would not match the files that already use attached braces. I also keep this strictly separate from any logic change, so the whole edit can be reviewed as whitespace only.

Some consequences need a look. Joining braces and widening the column limit reflows several calls. The ternary returning `state.result` or `SERVICES_ERROR_PROTOCOL` now fits on one line. The `run_request` parameter list and the `fcsp_request_set_fw_upgrade_allowed` call get rewrapped. `services_headpose_start` and `services_headpose_stop` end up with a lone `1);` or `0);` on the continuation line, which is ugly but correct. In the `FCSP_KIND_RESPONSE_GET_DISPLAY_INFO` arm, the `if` with its assignment becomes too long for one line and splits across two lines. It stays a braceless single statement, so behaviour is unchanged, but I will read it once to make sure the indentation does not mislead. The `#ifdef _WIN32` inside `display_info_result` must stay at column zero.

The same rules apply to the neighbouring files. In the protocol header, trailing comment alignment regroups. Runs of fields interrupted by uncommented members like `cap_4` stop being aligned as one block. The union members in `fcsp_message_t` get re-aligned to their longest declaration. The serializer's one-line helpers, `high_half` and `low_half`, collapse onto a single line. The stream table's `switch` gets the same case-label indentation as `on_reply`. All of this is layout only. I will check that no comment text is altered and no declaration order changes, since the header's field order is tied to wire flags.

Edge cases are mostly about the formatter being faithful. Default arguments on `run_request` (`flag = nullptr`, `flag_value = 0`) must survive the rewrap. Comments attached to lines must stay with those lines, for example "the first reply for the transaction counts" in `on_reply`. The comment above `receive_response` should keep its position. Anything inside preprocessor conditionals should be reformatted or left alone consistently on every platform.

For verification, the strongest check is that the build is unaffected and the existing tests pass untouched, since nothing semantic moves. Beyond that, running the formatter a second time over the result should be a no-op. A CI format check pinning that would stop the drift from coming back. A diff with whitespace ignored should probably come out empty apart from line joins.